When a level file has no "level" entry, loading it quietly loads nothing and prints nothing. Someone opening such a file as their first level sees an empty space with no clue why. The loader should leave the space as it was and also print a line saying that there is no "level" and the level is empty.

Today a text like {"other": 1} loads successfully through LoadText and leaves the space untouched, but it writes nothing to the output. The test pins that silence by expecting the captured text to equal "". Bad level files of other shapes already produce an [ERROR] line. The missing key is the one case that loads nothing with no word at all, and it is the confusing one: the game comes up showing nothing. The loader should now say ": there is no \"level\"; the level is empty." The comment limits this to a first level that shows nothing, so I need to check which load path the test's space takes, probably the first-level one.

Loading still returns true, and the existing object "Keep" must survive, so the space stays as it was. I only change the expectation and its comment. The test matches the sentence with Contains rather than comparing the whole text, because the line probably starts with the file's name. It prints the captured text when it fails. This is like the other data-error reports in the project that become single readable lines instead of silence or failed checks.